The crash tests cut the power under a writer and check the table afterwards, but no test looks at a reader that walks the table on its cached index without taking the reading lock. Such a reader should see the table exactly as it was while a writer's change is stopped half-way, and the whole change once it returns. After the cut and a reopen, walking should again go without the lock and show the table with or without the change, never in between. Without this test, a half-written change that moves the change counters too early would go unnoticed.

The crash tests today build a table in memory, cut the power at each write in turn or during a stream of changes, restore the files, and compare what contentsOf reads against the expected contents before running verifyTable. contentsOf only collects AD and NOT. It cannot tell whether a move went through the lock-free path (Table::withoutLock, checked through File::readOften) or fell back to the reading lock. So the lock-free path is never exercised against a torn write. That path depends on one claim: a change moves the change counters only once it is complete.

The new test is powerCutBeneathALockFreeReader, run for an append, an edit of an indexed field and a delete. The edit matters most because it moves a record within the index. I build 60 records once and keep the .dat and .idx bytes. Then, for cut = 0, 1, 2 and so on, I load those bytes into a fresh MemTable and put a FaultInjectionEnv on it with durability tracking. A reader opens through its own, separate FaultInjectionEnv over the same underlying env, which stands in for another process. It walks once, so it holds the index cached and sees the table as before. A writer then opens through the fault env, with powerOffAfter(cut), and makes the change. If the change throws, the env must report that the power went off. The loop stops at the first cut after which the change returns, so every write of the change gets cut once.

To count lock-free moves I add walkCounting, which returns the contents together with how many moves ran without a lock. It wraps only each move (first or next) in ranWithoutLock, not the whole walk, because the record's fields are read after the move under the lock. Wrapping the whole walk would therefore always report that a lock was taken. ranWithoutLock counts calls across every file of its env, so the reader needs its own env. Otherwise the writer's locks and reads would mix into the count.

If the change stopped half-way, with the writer's cursor still open, the reader's walk must equal the old contents. Every move must also be lock-free: one to the first record, one on to each next, and the one past the last, which makes kRecords + 1. That exact count is the real check that a partial change did not disturb the counters. Once the change has returned, I only require the new contents. The counters have moved by then, so the reader is expected to reload under the lock.

After restoreAfterPowerCut with Survivors::Random, seeded with 2000 + cut so each cut stays reproducible, I reopen through a fresh env and walk again. The contents must be either the old table or the changed one. At least size − 1 of the moves must be lock-free, since only the first move may need the lock to read the index in. After that come closing the cursor and verifyTable on the raw env.

Outside this file, FaultInjectionEnv needs ranWithoutLock, locksTaken and readsOften. The wrapped file has to note each successful lock and each readOften call. Its readOften should also go through read() whenever a read rule might catch it, so that faults still fire on that path. An errors test for read faults inside a lock-free move probably belongs alongside this one.